Redefining controls is awkward today. Choosing "Controls" in the options walks through all eight prompts for both players with no way out and no way to change just one player. Escape is taken as the new key instead of cancelling. Shift, Ctrl and Alt cannot be bound at all. Neither the prompt nor the menu shows what each control is set to now. I want a Controls screen that shows each player's current keys and lets me redefine player 1, player 2 or both. Each prompt should show the current binding, Escape should keep it, and modifier keys should be bindable.

Right now the Options item for controls runs capture_all_controls, which loops over players 1 and 2 and the four actions, calling capture_control for each. capture_control draws a box with the heading text(12) and the prompt, then polls. Any key that readkey reports with a non-zero scancode becomes the new code, and that includes KEY_ESC, so Escape gets bound rather than backing out. It also watches for joystick input and stops on a close request. The only way to fix one key is to sit through all eight prompts. The box never says what the old binding was, so the player is guessing.

There is also a deeper gap. Allegro's readkey never reports Shift, Ctrl or Alt on their own; they show up only in key[]. The loop therefore never sees them, and they can't be chosen even though they make natural thrust or fire keys. To catch them I will remember which modifiers are held when the prompt opens, clearing any latched press at that point. Then on each pass I treat a modifier as chosen if a press was latched since then, which covers a tap shorter than one poll, or if it is down now and wasn't at the start. A modifier still held from the previous prompt shouldn't count until it has been let go and pressed again, so the remembered state must update as keys are released. After a modifier is taken I wait for it to be released, so that it doesn't leak into the next prompt. The latching helpers probably live in the keyboard/waiting layer, and I still need to check that they exist and behave this way.

Rather than keep one all-or-nothing routine, I'll turn capture into a per-player function where 0 means both. Options will then open a small controls menu with four items: Player 1, Player 2, Both and Back. Each player item carries a note with that player's four keys in prompt order, built from a name function. Keyboard codes below KEY_MAX get scancode_to_name, falling back to the number when no keyboard driver is present. Joystick codes are split as joystick times 1000 plus input: below 100 is a button, and 1xx/2xx is a stick axis in the negative or positive direction. After a capture I rebuild the menu so the notes are up to date. The both-players loop should stop between players once a close is requested.

In the prompt itself, Escape breaks out with old_code left unchanged, and a "current" line using that same name function shows the existing binding. The box widens to fit that line and grows down to 260. The joystick name, which used to be drawn at 260, has to move to 270 so it stays clear of the box. Prompts go through named text ids (text_controls, and text_key_left and the others per action) instead of 12 and 13+action.

Other files change alongside this. go_back moves out of game_menus, the options menu's controls item now opens the controls menu, and settings and text_table headers move from startup to core, so the includes here have to follow. The controls menu is a global Menu so that game_menus can go_to_menu it.

Tests should pin down several things. Escape keeps the old code. A tapped or pressed Shift gets bound, while one held from before the prompt does not until it is pressed again. Choosing Player 2 leaves player 1's keys untouched. The menu notes name the keys in left, right, thrust, fire order. The joystick naming gives readable button and axis labels.